When flattening an F4V, a failure while copying sample data is reported poorly. If the input cannot be read, the error is a bare "file read error" with no system reason. If the fast kernel copy stops partway, the whole copy is treated as a read failure, even when the cause was the output or nothing was wrong at all. Read errors should carry the system's reason when there is one. A truncated input should still be reported as a plain read error. Write failures should be reported as write failures, so users can tell which file is at fault.

In copyQueuedSamples, a queued run of samples is moved with CopyFromFile on the write stream when m_kernelCopyWorks. Any non-negative result is counted into the media data box as if it were the full copy. Only a negative result falls back to reading chunks with m_srcFileIo->read and writing them with WriteOneSample. That fallback loop breaks on a failed or short read. At the end, one throwIfStreamFailed runs and then a bare PARSE_FILE_READ_ERROR is raised if the count falls short of length. So a partial kernel copy is never finished: it simply becomes a read error. A refused read loses errno. A write failure inside the loop is noticed only after the loop has ended. readAndWriteOneSample has the same bare read error.

I want one helper that reads exactly length bytes at a position. When read returns a negative value, it throws StreamParseError with PARSE_FILE_READ_ERROR and errno. When the input ends early, it calls fail with the same code and no reason, because a truncated file has no system cause. Both read sites use this helper, and the file needs cerrno. I still need to check that IOrxFileIo::read leaves errno as the system call set it, since otherwise the reason could be wrong.

For the copy, I keep the kernel path but treat its result as a part, not a verdict. When CopyFromFile moves a positive amount, I count exactly that and continue from there. A negative result still turns m_kernelCopyWorks off for later runs. I check the write stream right after the kernel call, so a write failure it recorded surfaces as that failure. Whatever remains then goes through the read-and-write loop starting at from plus copied. The kernel copy reports a failure of either file the same way, so redoing the rest by hand names the file that actually fails, and why.

I considered trusting the kernel result and reporting its shortfall as a read error. That keeps the misattribution I am trying to remove, so I rejected it. I also check the stream after every chunk rather than once at the end, so a write failure stops the loop before more input is read. Zero bytes moved counts nothing and leaves everything to the loop. I assume CopyFromFile never reports more than length, so the cast of its result to uint32_t is fine, but that assumption is worth a look. The position passed to read is still cast to long, as it was before.

The other parts of the same effort point the same way. Every pass now requires the input to open and reports the open error with its reason. The playlist is written through a CWriteStream made by createOutputStream instead of a raw descriptor, so its failures are kept and reported like those of the outputs. Those changes belong to the declarations, the conversion run, the output creation and the playlist code, not to this file.

Tests should use a fake IOrxFileIo. One case returns -1 with errno set and expects the read error to carry that errno. One returns a short count and expects the read error with no reason. One makes the kernel copy move only part of the run and checks that the output holds all the bytes and that the media data count equals length. One makes a write fail during the fallback and checks that the error is the write stream's and that reading stops at that chunk.